When the tool describes an MMF file (for example through `info`), it does not report the wave's coding the way ffprobe does. No decoder reads MMF, so the codec has to come from the file itself. `info` should name ADPCM waves "adpcm_yamaha" and 16-bit PCM waves "pcm_s16be", so its output agrees with FFmpeg.

The tag reader already checks its facts against ffprobe for the other formats. An MMF is different because no decoder opens it, so nothing in the decoding path can say what coding its wave uses. I plan to read the head of the file myself. I'll walk the chunks from offset 8, reading each chunk's size big-endian. At the first audio track chunk (the ATR chunk), I take the format from bits 4 to 6 of the wave type byte and the width from the base-bit byte, then map them to FFmpeg's names. I'll open the file through the existing FileSource, so it works whether the file is read by name or through a held descriptor. I'll cap the read at the first 512 bytes, and a short read must not run past the end of the buffer.

The test should pin down both encodings the converter can write. It converts a sine WAV with `--adpcm` and then with `--pcm`, and for each output checks that DescribeFile reports the container as "mmf" and the codec as "adpcm_yamaha" or "pcm_s16be".